In the crop editor, a crop size typed by hand does not hold on a big, high-dpi photo shown scaled down. After I type 1920 × 1080 on a 5640 × 3760 picture at 300 dpi, clicking an alignment button, nudging the frame, or typing in another field such as the brush size can turn the fields into a neighbouring number. The frame can also end up a few pixels off what I asked for. The same happens when the frame covers the whole image. The size I type should stay exactly as typed, in the fields and in the crop, until I change it myself.

The crop frame lives in view points, and the pixel size in the width and height fields is worked out from it through the display scale. The removed comment in `getcropImgSizeDimensions` says the frame snaps to whole points. At a small display scale each point is several image pixels. On a 300 dpi photo of 5640 × 3760 fitted into a window about 1100 × 760, that comes to roughly seven pixels per point. So a typed 1920 cannot usually be held as a whole number of points. Anything that rebuilds the frame, or re-reads the fields from it, lands on a neighbouring multiple. That covers an alignment click, a drag, or probably an end-of-editing handler fired by any observed field in the window.

I want the typed pixel size to be the source of truth once the user has given it. The frame should then carry exactly that many pixels worth of points, not a snapped value that only rounds to it. I would rather not drop snapping everywhere, because free dragging of the frame probably still wants it. What matters is that the moves which only reposition the frame, and typing elsewhere, leave its size alone. Clamping the reported size to the image also has to keep working, so the full-image case of 5640 × 3760 must come back unchanged too.

There are several edge cases. There are five alignment buttons, and each one places the frame against a different corner or the centre, so each is its own path. The whole-image case is where clamping and snapping most likely fight each other. Typing into the brush size field is sneaky. It goes through the same `textDidChange` and `textDidEndEditing` connections as the crop fields, since every field in the window is observed. The pop-overs' fields now are as well, pulled from each pop-over's content widget. A reaction meant for the crop fields must not fire for unrelated typing.

The test should be one table-driven case in the geometry suite. It opens a 5640 × 3760, 300 dpi image, sizes and shows the window, and derives pixels-per-view-point from `getScaleForRealImgSize_incell`. It asserts that the ratio is above 4, so the scenario really is one where points are coarse. For each row, it resets with `makeCropViewFitImgBounds` and types the width and height. Then it runs one step: one of the five alignment clicks, a small drag from the frame centre, or brush-size typing. The last two are repeated with the full image size.

Each row then checks that the field texts are unchanged. It also checks that the crop frame's size times the ratio is within 0.01 of the typed numbers, which is exact and not merely rounding to them. The steps are lambdas stored in a struct, so the test file needs `<functional>` for `std::function`. A `SCOPED_TRACE` per row makes it clear which move broke.